Every CLI subcommand (profiles, sheet, command, convert, probe) parses its arguments through one shared helper. After calling it, each one repeats the same switch to turn the outcome into an exit code: help gives 0 and a usage error gives the usage code. These copies are long and identical, and a new command could get the mapping wrong. The helper should settle the exit code itself, so each command only has to check whether it stops here and return that code. Behaviour, exit codes and help text must not change.

Right now parseArguments returns a ParseOutcome with three values. Run means keep going. Help means --help was given and the help text is already printed. Error means a usage error was already printed through usageError. Each caller then has the same switch. runProfiles, runSheet and runCommand in this file, runConvert elsewhere and ProbeCommand::start all map Help to kExitOk, Error to kExitUsage and Run to break. So the enum has no real use beyond being turned into one fixed exit code, and every caller does that conversion the same way. This is the duplication the task is about.

The helper already knows which exit code fits each outcome. So I'm changing it to return std::optional<int>. It returns kExitUsage when parser.parse fails, after usageError has printed. It returns kExitOk after the help text is written and flushed, and std::nullopt when the command should go on. Each caller shrinks to one line: bind the optional in an if-initializer and return *done. I thought about keeping the enum and adding a small function that maps it to an exit code. That still leaves two steps at every call site and keeps a type with no other reader, so I'm dropping the enum. A bool with an out-parameter for the code would be clumsier than an optional. ProbeCommand::start already returns std::optional<int>, so the type also fits the style already in the codebase.

Returning 0 inside an optional has a trap. The callers must check whether the optional has a value, not whether the int is nonzero. The if-initializer tests the optional's engaged state, so help with kExitOk still ends the command and does not fall through into running it. This is the edge case most worth watching. A later caller that writes `if (*done)`, or compares to zero, would break help.

The header has to lose the ParseOutcome enum, gain the include for optional, and have its comment rewritten. The comment should say the function returns the exit code when the command ends here (help printed or usage error) and nothing when it goes on. All five callers move together. They sit across this file, the convert command's file and the probe command's file. I should also grep the whole project for ParseOutcome, including tests, in case something else refers to it. The help text, the "vantrel-cli <command> <usage>" first line and the error path are not touched, so what users see stays the same.

The rest of each command stays as it is: the positional argument checks after parsing, applyPicks in runSheet, the files check in convert and probe. They only run when parseArguments returns none, which is exactly the old Run case.

Tests should pin the exit codes for each command. --help should give kExitOk, print the help, and print none of the command's normal output. An unknown option should give kExitUsage with the error on err. A valid call should go on and produce the usual output. The --help case with exit 0 matters most for every command, because that is where a wrong check on the optional would show up.